When find moves to another article, the match that gets highlighted can be the wrong one or sit in the wrong place. Backward searches and text with CR LF line ends are affected. The highlight should cover exactly the text the background search matched, in the article it found.

Today the background search hands back only an article number, as `std::optional<int>`. `otherArticlesSearched` then re-reads that slot's text and has to locate the match again itself. The match the search actually found is lost along the way. The text box also shows each CR LF as a single paragraph break, so an offset in the text as read is larger than the same place in the box. So I'll have `findArticle` take the direction and return a found article that carries its text and match. `otherArticlesSearched` then takes `std::optional<FoundArticle>` and maps the match into box positions by subtracting the CR LF pairs before it. I'll move the cursor work out of `selectInShown` into a `select(TextMatch)` that both paths share.

There are edge cases. `showArticle` may return false, and then nothing should be selected. The collection may be null, so the task must skip the search. I'll add a `selectionMatches()` check on the current selection, likely to decide whether the next search starts past it. A stale note on the bar should be cleared when a new find starts. Tests should pin the found article and match for both directions, across Big5, UTF-8 and other encodings, and with CR LF before the match.